Perlinex windows get their icon piecemeal. The help window and the About dialog each set a small rendered stamp picture, and other windows may have none. On Wayland the shell probably cannot match the windows to the desktop menu entry. Every window should show the same program icon consistently.

Right now the HelpViewer constructor calls setWindowIcon with an icon built from stampPicture(64). That is the only reason this file includes frmabout.h and QIcon. frmAbout does the same thing in its own constructor. Any other window probably gets no icon unless it sets one itself. Setting the icon per window means every new window has to remember to do it. It also gives a raster stamp where a scalable program icon would be better. On Wayland, the per-window icon probably matters less than whether the window can be matched to the desktop entry.

The better fix is to set the icon once for the whole application. In main I call QApplication::setWindowIcon with a new programIcon() backed by the SVG resource, and QGuiApplication::setDesktopFileName("perlinex"). I then drop the per-window calls in HelpViewer and frmAbout, which makes the frmabout.h and QIcon includes here unused. stampPicture stays because the About dialog's artwork still uses it. A test should check that a HelpViewer created after the application icon is set ends up with that icon and no separate one of its own. The SVG resource path also needs a look.